The sheet information dialog shows only corner coordinates. For a CGCS2000 sheet, users also want the point scale factor and the meridian convergence at the sheet centre, shown on a tab of their own. Other sheets should look exactly as they do today.

Today InformationDialog has a tab widget, the number line edit and the twenty RzNumericEdit fields, and nothing more. The model TfrmTFInformation now carries ScaleFactorEdit, ConvergenceEdit and a ShowsScaleConvergence flag, and the constructor adds a third tab for them only when that flag is set. The dialog header therefore needs two NumericEdit pointers and accessors, ScaleFactor() and Convergence(), so tests can reach these widgets just as they reach Field(n).

I default both pointers to nullptr. For a non-CGCS2000 sheet the widgets are never built, and the accessors then return nullptr, which the header comment states. I put the new members next to tabs_ and do not add them to fields_, so the 1-based Field indexing and the existing twenty fields stay as they are. A test should check that a CGCS2000 sheet yields non-null widgets showing the filled values. It should also check that a Beijing 1954 or Xi'an 1980 sheet yields nullptr and has no extra tab.